The test helper code for the virtual camera tests does not follow the project's formatting style. Class and struct braces sit on the same line as the declaration. Short member functions such as the Peer constructor and Pipeline::play are split across several lines. Other test files have the same drift. The test sources should be brought in line with the configured formatter, so that later diffs carry only real changes and contributors do not fight the tool.

Right now Peer, Frame and Pipeline in the vcamtest namespace open their braces on the declaration line. The Peer constructor, which only starts VCAM_CLIENT_PEER with the given args, is spread over a multi-line body, and so is the one-expression Pipeline::play. The formatter settings that the other test files are being reformatted to want braces after class and struct declarations on their own line. They also want short member bodies inside a class collapsed onto one line when they fit, while free functions still get full bodies. That is why the one-line free helpers elsewhere, such as q, args, shmPath and uniqueName, get expanded, but the members here get shortened. I'm running the formatter rather than hand-editing, so all the files land consistently.

Nothing behaves differently. The constructor still starts the process, play still checks for a non-null pipeline and a state change that is not GST_STATE_CHANGE_FAILURE, and the Frame defaults stay GST_CLOCK_TIME_NONE. No new test is needed. What has to hold is that the suite builds and passes as before, and that running the formatter again changes nothing in these files.